The POS printer service object still answers the bitmap, logo and page-mode methods with "not yet available": PrintBitmap, PrintMemoryBitmap, SetBitmap, SetLogo, RotatePrint, MarkFeed, ClearPrintArea and PageModePrint. Setting PageModePrintArea only stores the text without checking it. Applications that print logos, stored bitmaps, rotated text or page-mode layouts therefore cannot use this printer. These methods should work as the OPOS specification describes. Page-mode values from the installation file should take effect at open, and NV image state and bitmap 1 (MSW3-4) should be learned at claim time.

Right now this file defines the eight bitmap and page-mode entry points as one-line stubs, and each calls NotYetAvailable with claim/enable (and, for RotatePrint, idle) requirements. OpenService calls only ApplyLoadedProperties after a successful PropertiesLoad. ClaimDevice checks MSW3-4 but records nothing about images. The page-mode property setters elsewhere write straight into m_config fields, with only range checks.

I want the real implementations to live in their own sources, probably a bitmap file and a page-mode file, as the class declaration now plans. That means removing the stubs here so the symbols are not defined twice. The new state (m_page, of type CPageLayout) sits on the printer object. I am keeping the whole flow inside CPOSPrinter instead of extending the m_config fields, because page mode has to buffer output (P_PrintOrEnqueue diverts into m_page.m_buffer while active), and rotation has to hold data back until RotatePrint turns back. Plain config fields cannot express that.

In this file I need two hooks. In OpenService, ApplyLoadedPageMode goes inside the rc == 0 branch so that slots, sideways text and the INF page values are applied only when the properties actually loaded. On the error path nothing changes, and it still logs and fails. In ClaimDevice, right after the MSW3-4 check, SetClaimImageFacts records whether bitmap 1 is a downloaded image. Then, only if m_config.useNvImage == 1, GetNVImageAddress(*st) queries the NV image keys. It has to run before the wait for the first status report, while the state reference is in hand. Other changes go with this: ClearOutput resets rotation, PrintData diverts sideways and upside-down data, SetLogo text becomes XStringA in the printer code page, and ClearBitmap is added.

Tests should check a few things. Open with a valid configuration applies the INF page-mode values, and a failed property load leaves page mode untouched. Claim with useNvImage set to 1 fills NvImagePresent for 1..20, and claim with any other value does not query. After the change, each former stub no longer returns the "not yet available" result. PageModePrintArea is validated rather than stored blindly.